A printed or PDF worksheet (sheet or correction) no longer looks like the window. A 6 × 25 grid is cut at a fixed width in a proportional type, so rows of exercises break across lines, the columns do not line up, and the sheet runs onto two or more pages. Each row of six exercises should be one line on paper, set in a fixed-pitch type so the columns form a grid, and the whole grid should fit one A4 page. Paper copies should also carry a "Nome ______  Classe ______  Data ______" heading for the pupil to fill in.

Right now the print and PDF paths in FormStampa take the text box contents and pass them through TagliaEsercizi with a width of 100 for the sheet and 90 for the correction. They then hand the lines to the platform in "MS Sans Serif" at DimensioneCarattere. The existing test accepts this: it expects at least two pages for 25 rows, and after a printed correction it only checks that no line is longer than 91 characters. The cutting causes the problem. A row that is one line in the window becomes several on paper, and a proportional type means the remaining pieces cannot line up as columns.

I want one shared helper that both printing and saving as PDF go through. It returns the heading line, then an empty line, then righeDaStampare of the text as it is, with no cutting. The type name is a single fixed-pitch constant, "Liberation Mono", so print and PDF cannot drift apart. Raising the width limit would be the other option, but that still wraps sooner or later and still leaves a proportional type. Dropping the cut altogether is simpler and matches the window. StampaTesto loses its width parameter, and the two button lambdas need updating to match. The heading goes only to paper; the text boxes and the saved correction text keep their own lines.

The test has to pin down several things. The PDF has exactly one page, which still depends on how pdfRighe fits 14-point lines on A4. I should check that rather than assume it. The heading appears in the PDF text. Every line of the source text containing exactly six '=' appears whole as one PDF line, and there are 25 of them. Text pulled from a PDF does not keep spacing reliably, so I compare lines with the spaces stripped from both sides.

For the printer path, the recorded call should show "Liberation Mono" at 14 points. For the correction, the first printed line should be the heading exactly, and everything from index 2 should equal righeDaStampare of the correction unchanged. That replaces the old 91-character bound. The cell count check of 150 stays as it is.